The window's quit button only works in some game modes. During the intros, such as the splash sequence and the level and shop intros, clicking it does nothing, so the player cannot close the game until the intro finishes. Quitting from that button should work the same in every mode, intros included. The repeated "go to the next sub-state and restart its timer" code should also be tidied.

In `CGame::OnLButtonUp` each collected command goes to a handler for the current mode: `OnMenuCommand` for `kModeMenus`, `OnPlayCommand` for `kModePlaying`, and so on down the chain. The quit button's command, code 280, only has an effect if the current mode's handler deals with it. The intro modes probably have no path that reacts to it, so the click is lost. I want to check code 280 before the mode dispatch and set `quit = 1` directly. That works in every mode and leaves the per-mode handlers unchanged. The other option is to add 280 to each handler, but that repeats the same case and is easy to miss when a new mode is added. Any later commands in the same batch still go through `|=`, so they cannot clear the quit flag. A test should click quit during the splash, the level intro and the shop intro and expect a nonzero return, and it should also confirm that quit still works from the menus.

Separately, many places set `subState` and then reset `modeTimer` to zero. Some do it as two inline lines, and several update functions define their own local `next` lambda for it. I'm adding a small `Next(int)` member in the class header and using it everywhere, including `OnPlayCommand`, `ContinueAfterStatistics` and `CloseShop`. This keeps behaviour identical, and no reset can forget the timer.